The convert command works through the drawings it is given one file at a time. A large batch therefore uses a single processor and takes far longer than the machine needs. Users want it to convert several files at once, with a sensible default of one file per processor. They also want a way to set that number themselves with -j N, for example to lower it when memory is tight or to force serial runs. The usage text should mention the option and its default, and out-of-range values should be rejected with a clear message.

Today RunConvert parses -o, --format, --layout, --keep-going, --project and --save-project, then builds a TConversionRun with KeepGoing, Cancel and OnProgress set. Nothing tells the run how many files it may handle in parallel, so the command has no concurrency knob at all. I need a jobs value that is parsed here and handed to the run. The run itself has to honour it, and that probably means a Jobs member and a worker pool in the conversion code, which I still have to look at and write.

The default should come from a helper, DefaultJobs, that returns roughly the processor count. That keeps the policy in one place instead of calling hardware_concurrency inline here. For parsing I accept -j N, --jobs N and the glued form -jN, matching what people type for make. I detect the glued form by a prefix of "-j" with length over 2, and take the substring after "j". Otherwise I pull the next argument with NeedValue. Note that "--jobs" also has length over 2 and starts with "-"; its a[1] is '-' not 'j', so it correctly falls to NeedValue. It also fails rfind("-j",0), but it is matched explicitly. All of this sits under the existing `options` guard so that it stops after "--", as the other flags do.

Validation goes through ParseInt32 like --layout. I reject anything below 1 or above a constant kMaxJobs of 256. The reason is that every file in flight holds its own geometry, so an absurd value would only multiply memory use. The error names the range so users know what is allowed. The usage string gains "[-j N]" and a sentence about the default.

Tests should cover these cases: -j 4, -j4 and --jobs 4 all set 4; -j 0, -j 257, -jabc and a bare -j at the end give a usage error; with no flag the value is DefaultJobs(); and "-j" after "--" is treated as a file name. The run-level tests, elsewhere, should check that output and the exit status do not depend on the job count.